TIniFile carries enumeration methods, ReadSection (a section's key names in file order, duplicates once), ReadSections and SectionExists. They appear to serve only the tests that check which keys and sections got written and in what order. That widens the platform class's interface for test-only needs. The wanted outcome is a TIniFile API that holds only what the application uses, with the tests still checking the same key and section lists.

Today TIniFile::ReadSection finds a section's span and walks its lines. It collects every key that KeyValue parses and skips one already seen under SameText, so it gives file order with case-insensitive duplicates kept once. ReadSections does the same over section headers through SectionName. SectionExists just wraps FindSection. The callers I am touching are tests: the Prefs dialog test checks the Params, FitImage and Plugins key order and the section list, the IniFile lookup test checks "params" keys and the section order, and the batch settings test checks the Automate key order. I still need to search the codebase for any non-test caller before deleting these.

Rather than keep test-only members on the platform class, I am moving the listing into a shared test support header. It offers IniSections(ini) and IniKeys(ini, section), and each test includes it and calls it in place of the member calls. The expected vectors stay exactly as they are, so the helpers must keep the old behaviour: file order, first spelling kept, case-insensitive dedup, lines without '=' skipped, and an empty list for a missing section. The IniFile test, with its duplicate keys and its "weird line without equals", already covers that, since it expects {"History", "Open"} and {"Position", "Explorer", "params"}. How the helpers reach the file's text, probably through the public serialised form, still needs working out.

I am also clearing out other test-only leftovers in the same sweep. That means the free SamePixels24 function for TBitmap, the SetProgramDataFolder call sites that become DataFolderOverride(), and the PreviewBitmap access, which moves to a view-access helper.